The parcel-grid benchmark fixture opens its copy of the default database with a test key hard-coded at build time. It should use the same key the shared test support uses for the default database, so the benchmarks keep opening it if that key changes.

The large-request fixture copies PI_DEFAULT_DB into a QTemporaryDir, makes the copy owner read/write, and then opens it with `db::Connection::open(ruta, QStringLiteral(PI_DB_KEY_FOR_TESTS))` before loading its own code rows. That repeats, in this file, the knowledge of which key the default database is keyed with. The migration benchmark had the same duplication in its `kClave`, and it is moving to a helper described as "the key of the build's program folder, which the default database is keyed with". The newer benchmarks and crash tests already ask the test support for it.

I am going to include `support/Soporte.h` and open the copy with `test::CarpetaTemporal::clave()`. That leaves one place deciding the key, so the benchmarks cannot drift from the tests. Keeping the macro would work today, but it would break silently once the two sources differ. I still need to check that the benchmark target links against the support library that provides `Soporte.h`. To verify, the fixture should open the copy without error, and the inserts inside its transaction should succeed.